The batch row calculator copies every point's latitude and longitude field into owned strings on every row before decoding them. It also pays the full mode-name parse even when the mode field is a single letter, which is the usual case. On large batch files this per-row copying and parsing is wasted work. The hot path should read each row's fields in place, without copying them, and recognise the common one-character mode fields cheaply. Results, mode defaults and error messages must stay exactly as they are now.

Today RowCalculator::readEntries walks the three points in kPoints. For each one it assigns the latitude and longitude fields into the PointEntries strings of the CalculatorInput member input_. The mode field goes through modeNamed, and calculate then builds DecodedEntries from input_. The comment on the assignment says it relies on reusing capacity, but each row still copies every byte of the entry texts. The fields already live in the reader's buffer for the whole time the row is calculated, so the copy buys nothing.

My plan is to keep string_views instead. DecodedEntries gains a constructor that takes an EntryTexts array of PointEntryTexts views. Its existing CalculatorInput constructor delegates to the new one, so interactive callers are unaffected, and readInto takes a string_view. RowCalculator then holds an EntryTexts texts_ instead of input_, indexed by point number. The views are only valid for the current row. That is acceptable because calculate reads them and is done before the next row arrives, but the header comment should say so.

The defaults still come from defaults_.*columns.point, so PointColumns keeps its member pointer. Its comment changes: the member now names where the point's mode default lives, not where its texts go. In modeNamed I add a fast path for a single-character field. 'm' or 'M' means minutes, 's' or 'S' means seconds, and a lone space means the fallback. Any other single character returns nothing, so it gets the same mode error as before. I assume the general path also rejects single characters other than these, but I still need to confirm that against its case handling. An empty text returns the fallback directly. Everything else, including 分 and 秒 and text padded with spaces, still takes the existing trimming path.

Tests should pin down a few things. Each single-character mode, in both cases, maps as before. A single space and an empty field give the point's default. An unknown single letter still produces the same entry in modeErrors_. Batch results over several consecutive rows must match the CalculatorInput route, which shows that no view survives into the next row.